Writing through the transaction cache is slower than it should be. Every request for a chunk's node goes through the number-space index, even though writes keep returning to the same few chunks: a record, its block header, the index entry. Those repeat requests should be cheap, while clearing the cache still leaves nothing stale behind.

Today obtain in cMegaList_transactionCacheChunk calls lookup, which asks index_ (a cNumberSpace_VALUE_cnumberspace) for the chunk number. When the chunk is absent it makes a floating node, inserts it before the past-end position and registers it. Every write pays for that index probe, even when it asks for the chunk it asked for a moment ago. I plan to rename that body to a private obtainIndexed. In its place, obtain becomes an inline check against a small array of recently obtained nodes, slotted by the chunk number cast to uint32_t modulo kRecent (8). A hit returns the cached node. A miss calls obtainIndexed and stores the result in that slot. A direct-mapped array is simpler than a real LRU or a second map, and it handles a handful of alternating chunks well. The unsigned cast keeps negative chunk numbers from giving a negative slot.

The one real hazard is a dangling pointer. clear destroys every node, so it must null the array first. Whether nodes can be destroyed any other way still needs a look, because any such path would also need to drop them from the array. A test should obtain several chunks, including two that share a slot, and check that each call returns the same node it returned before. It should then clear and obtain again, and check that a fresh node comes back and that the chunk count is correct.